Transactions on the company connection cannot be nested: a routine that opens its own transaction fails or misbehaves when a caller already holds one, so routines that save data cannot be combined into one larger unit of work. Callers must also choose between a reading and a writing kind of transaction, and the writing kind is begun and ended behind the driver's back. I want a single kind of transaction that may be opened inside another, where only the outermost one actually begins, commits or rolls back, and where a database held by another program still surfaces as "busy".

Today TTransaction takes a TTransactionKind. For Write it runs the engine's BeginWriteStatement text through a private RunStatement helper and ends with literal COMMIT or ROLLBACK statements, because the driver never learned a transaction had started. For the other kind it uses db.transaction(), db.commit() and db.rollback(). Each object begins and ends its own transaction unconditionally, so a second TTransaction opened while one is live asks the engine to begin again on the same connection. That is the root of the problem: nothing on the connection knows a transaction is already open.

I will keep a count of open transactions in TConnectionState. The constructor begins a real transaction only when TransactionDepth is zero, then increments it. Commit does the engine commit only when the depth is exactly one, then decrements. The destructor of an object that was never committed decrements, and rolls back through the connection only when the count drops to zero and the connection still exists. Inner transactions become bookkeeping; the outermost owns the work. When an inner scope is left by an exception, the outer object's destructor is normally reached during the same unwind and rolls everything back.

I am dropping the two kinds rather than keeping Write and nesting only the reading kind, because a nested Write would have needed its own rules and callers would still have to agree on which kind the outermost is. Instead the engine takes over beginning and committing: BeginTransaction returns a QSqlError, so the constructor can keep distinguishing busy (throwing EDatabaseBusy) from other failures, and CommitTransaction returns a bool with the reason left in db.lastError(). The engine can then begin its write-locking transaction in a way the driver knows about, which is why the destructor can use GetConnection().rollback() and RunStatement with its QSqlQuery include goes away. BeginWriteStatement leaves the engine interface. Retrying busy statements moves into the engine's new Exec and ExecPrepared, and the server engine stops calling a deadlock victim busy, since the server has already rolled that transaction back.

Connect and Disconnect both reset TransactionDepth to zero, so a fresh connection never inherits a count from the previous one. If beginning fails the count is not incremented and m_open stays false, so the destructor does nothing. If the outermost commit throws, the count stays at one and m_open stays true, so the destructor still decrements and rolls back. Every caller that passes a TTransactionKind has to change, and the header declaring TTransaction needs its constructor and the kind updated; I still need to look through the callers for that.

Tests should pin down that an inner commit writes nothing until the outer commits, that an outer transaction destroyed without commit rolls back what inner ones committed, that a transaction can be opened again after the count returns to zero, that beginning while another connection holds the exclusive lock raises EDatabaseBusy, and that the count starts from zero again after reconnecting.